Restores from the media server or the data store fall short in several ways. Every read of the open segment rewinds the medium, even when the next wanted range lies further on the same tape. A read does not stop at the end of its segment, so a saveset that continues on another tape is read past that point. Compressed savesets reach the target still compressed. The dump option writes no copy of the restored bytes. Restores should read on from the current position where they can, stop at the segment end, inflate compressed data, write the dump copy, and keep flat restores working.

Today, when `start_segment` is 0, `read_data_from_KMS` always sends `KMS_MOVE_REWIND`. It then skips `file_offset_1 / d` blocks, but only if that offset is at least one block. A restore that reads several ranges one after another therefore rewinds the tape for each one. When a segment is named, the code never resets `stream_pos` or `blocks_restored`. The loop keeps one block in hand and reads the next before it hands the first one on. It stops only when `blocks_wanted` is reached, when `eobigsel` is set, or at EOF. Nothing limits the read to the blocks of the current segment, so the read-ahead can pass the segment end. There it may meet the end of the medium while the saveset actually goes on in another part.

To avoid the rewinds, I keep track of where the medium stands in the open segment: a known/unknown state plus a block count that goes up by one for each block fetched. If the first wanted block is at or beyond that count, I skip only the difference. Otherwise I rewind and skip from the start. A data store seeks by absolute position, so it is always positioned anew. Three things mark the position as unknown: EOM, a named segment, and the time during a skip, which is set back to known only once the move has succeeded. The caller also has to clear the state on a tape change, and I still need to check that it does. For a named segment I reset `stream_pos` and `blocks_restored` to zero, since such a segment starts at its first block.

The segment end becomes one more limit. I fold it and `blocks_wanted` into a single count of blocks still to go, and both `done()` and the read-ahead decision use that count. A single range without subselection that ends inside the block in hand needs no further read. Reading on would only move the medium past the place where the next range may continue. Reaching EOF before the segment's blocks are used up is an error, in the same way a short `blocks_wanted` is.

Compressed data comes in two forms. A whole saveset is a complete gzip stream: I inflate it straight to the target and do no range cutting. A single range is raw deflate data starting at a flush point: I cut it to the range first, then inflate it, and the output still goes through the cpio analyser. If the first block has no 0x1f 0x8b header, the saveset was never compressed, so I drop the inflater and restore the data as it is. Padding is never stripped by value in compressed data, because the end of the gzip stream marks where the data ends. The end of that stream also ends the read. If a whole stream is not finished at EOF, the read fails. The flat buffer has to hold either one block or one piece of inflated output, whichever is larger. An inflate error sets the reply only when the write itself did not fail, so a write failure keeps its own reason.

Because of these paths, the output code becomes two helpers. One writes to the sink, writes the dump copy, and counts bytes. The other puts the cpio analyser in front of that and keeps the sync-lost check. The dump write reports `strerror(errno)` when it fails.

Tests should cover these cases:
- a second range later in the same segment does not rewind, and an earlier range does;
- the read stops exactly at the end of the segment;
- an uncompressed saveset is passed through unchanged;
- a truncated gzip stream fails with "EOF reached during read";
- the dump file matches what the target received.

The fake reader should also allow a data store's last piece to arrive together with the end-of-data reply, and that piece's zero last byte must be kept.